When an account holds an event of a kind the engine does not recognise, the step walk gets stuck on it instead of moving past. Such events should be passed over, so the computation gives the same result as if they were absent.

Today ChooseStep skips forward only past events of type 4 or 10, the user penalties that the penalty stream reads. Any other valid-dated event becomes the next step. An event whose kind the engine does not know, such as 77 or 500, is therefore probably treated like a rate change or the final step, and the walk never advances beyond it. Known kinds appear to stop at 11, so I widen the skip condition to also pass over any type above 11, bounded by the same `m_event < 1000` and valid-date checks.

I also move the penalty test into IsUserPenaltyKind so the meaning of 4 and 10 has a name in one place. I skip here in the walk rather than rejecting the account, so stray data does not abort a compute. The test should feed a starting event plus kinds 77 and 500 and check that Compute returns 1. It should yield two normal records, the last ending on the compute date, with interest equal to the run without those events.